The report tests still fetch a competition's header data and competitor list through the old out-parameter getters: declare a null pointer, then pass its address in. That ceremony is repeated in every test that touches the data, and the newer direct accessors on the competition are ignored. A few expectations also sit under unbraced single-line ifs, which probably draws dangling-else warnings from the assertion macros. I want these tests to read the competition's data directly, without the two-step boilerplate, and to build without those warnings. Every report expectation must stay exactly as it is.

In the large-pairs tests, the list-of-marks test and the international-lists test each declare `KDA *kda = nullptr` and then call `s_comp->getKDA(&kda)`. The wide-texts test does the same with `Teilnehmer *tene` and `getCompetitorList`. The surrounding test code is moving to plain accessors that return the live data, so I'm switching these call sites to `&s_comp->data()` and `comp->competitors()`. Each pointer then gets its value at the point where it is declared. It is never left null in the meantime.

The international test stores `kda->CalcMethod` in `iMethod`, sets it to `CM_CIPA`, and probably puts it back afterwards. For that to work, `data()` must hand back a mutable reference to the competition's own KDA, not a copy. If it returned a copy, the switch to CIPA would never reach the report, and the English page-numbering check would pass or fail for the wrong reason. I'll confirm the accessor's return type before relying on it. Likewise, `competitors()` must point into the live competitor array that `makeCompetitionFile` filled, since the wide-texts cases read names and nations from it. Both calls read more simply as expressions than as out-parameters, which is why I'm not keeping the getters and just tidying around them.

Separately, two expectations sit inside unbraced `if` statements. One is the "Name" header check, guarded by the report kind and the presence of "Skater". The other is `EXPECT_GE(cntBlocks, 4)` for `RK_TOV`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is probably what triggers the dangling-else warning. Adding braces keeps the logic identical and makes the intent explicit. I'm leaving the conditions themselves alone: marklist and ceremony pages still skip the header check, and the TOV report still needs at least 4 "Spalten" blocks.

No test numbers change. The list of marks must still fit 4 couples per page, with 24 pages in preview and 32 at the printed geometry of width 11906. The ceremony must still contain exactly 3 "Skater" occurrences, and no text may be cut with an ellipsis. If all of these still pass after the switch, that does not by itself show the accessors return the same live data the old getters filled in. Other test files are getting the same treatment through shared builders and a shared largest-competition helper, so this file simply follows that pattern.